The string-list class and the system utilities still do their own file I/O and Windows file probing (file loading/saving, file and directory existence checks, stream-error exceptions). That ties this base layer to the file streams and windows.h. These parts are wanted out so the layer stays a portable, in-memory string and text helper.

Right now TStrings::LoadFromFile opens a TFileStream with fmOpenRead | fmShareDenyWrite, reads the whole file into a string and passes it to SetText. SaveToFile writes Text() through a TFileStream opened with fmCreate. Those two methods are the only reason this file includes the Streams header. In the utilities file, FileExists and DirectoryExists call GetFileAttributesA and are the reason windows.h is included. The exception constructors there also cover the assertion, range, overflow and stream cases. Removing the methods together with their includes cuts the dependency cleanly. Keeping them behind platform guards would only keep the coupling alive.

The declarations in the headers, and anything left in the Streams code that needs EFOpenError or EFCreateError, probably need matching edits. That still needs a look. I also need to find every caller of LoadFromFile, SaveToFile, FileExists and DirectoryExists and either move it to another file-access layer or rewrite it. A test should confirm that Assign, SetText and Text still behave the same without file access. It should also confirm that the build no longer pulls in windows.h or the stream header through these units.